The document tells its window what to refresh by calling the frame directly: refill the project tree, refill the model items, add a master to the lister. Each caller must first check that a frame exists, and the same check is repeated across loading, new documents, reverse engineering, scripting and template switching. A hidden document has no frame at all. The document should report what changed and let whatever shows it follow. The "Command failed" message built in several places should also come from one place.

Today CCASEDoc::LoadText and OnNewDocument each test Frame() and then call RefillProjectTree and RefillModelItems. ResolveRefs calls AddMasterToLister for each master it resolves. The reverse-engineering project, the scripting VxMakeMaster and Environment::SetDocumentTemplate all repeat this null-checked pattern. Every place that changes the project has to know about the frame. RemoveModel and EnsureSubmodel refill the model items on their own.

I plan to route these calls through the document's existing events_ object and its observers. NoteProjectTreeChanged and NoteMaster take the place of the direct calls. CChildFrame's DocumentFollower gets a ProjectTreeChanged handler. That handler refills the tree and template items, refits the view, and now refills the model items too. Because of that, RefillModelItems and AddMasterToLister can leave the DocumentFrame interface, RemoveModel and EnsureSubmodel lose their separate refills, and RefillProjectTree becomes private to CChildFrame. Someone should still check that the master lister actually handles the NoteMaster event. It probably does that through another observer, since the frame method goes away. Separately, ReportSaveLoadException and ProcessWndProcException both build the same "Command failed due to an error:" text cut to 511 characters. The std::exception branch in ProcessWndProcException does not cut it at all. One ShowCommandFailure helper makes all of them match. Tests should pin down three things: loading or creating a document with no frame still works; an attached frame's tree and lister update after load, paste and script-made masters; and a long error message is cut in every path.